Every list-style window builds its toolbar the same way: text-only buttons and 16×16 icons. Today each window carries its own private copy of that small helper, at least the master-detail window and the TbcDlgMD_T2 dialog, and the dictionary browser duplicates the list commands outright. The copies can drift apart. List toolbars should come from one shared place next to the shared list commands, so every list window looks and behaves alike.

In MasterDetailWindow there is a file-local MakeToolBar in the anonymous namespace, beside CaptionStrip. It creates a QToolBar under the given parent, sets its object name, sets Qt::ToolButtonTextOnly and sets a 16×16 icon size. TbcDlgMD_T2 has an identical copy in its own anonymous namespace. Both windows already hand the toolbars they get from it to ListCommands; createDetailCommands, for example, builds tbDetail_ and then a ListCommands for the detail source. So the toolbar's look is really a property of the list commands and is better owned there. I'll add a static ListCommands::MakeToolBar next to the existing static MakeAction, with the same body, and declare it in the header with a short comment. Then I'll delete both local copies and call the shared one for tbMaster_ and tbDetail_. I keep CaptionStrip local because nothing else needs it.

Behaviour has to stay identical: same parent, same object names ("tbMaster", "tbDetail"), same button style and icon size. Any code that finds these toolbars by object name therefore keeps working. This file probably still includes QToolBar for its member types, and the ListCommands header must declare or include QToolBar. The TbcDictBrowser rewrite onto ListCommands is happening at the same time, but it does not touch this file. A test could build both windows and check that each toolbar keeps its object name, is text-only and has a 16×16 icon size.